When the project is built with sanitizers, the tests that run our frei0r plug-in inside ffmpeg or melt fail. Those host programs are not instrumented, so the sanitized plug-in cannot load in them. These tests should pass under sanitizer builds too, and the sanitizer should not report leaks that belong to the host programs.

The Programs fixture's SetUp creates a scratch directory and resolves the build directory. It then builds an `env` prefix that sets FREI0R_PATH to the freshly built frei0r folder, and it prefixes the external command lines with this. The plug-in is compiled with the sanitizers, but ffmpeg and melt are not, so the sanitizer runtime is missing when they load it. The plug-in then fails to load or aborts. I could skip these tests in sanitizer builds, but that throws away real coverage of the plug-in running in real hosts.

My plan is to use a build-provided macro, THREEWAY_SANITIZER_RUNTIME, set to the runtime library path. When it is defined, I append an LD_PRELOAD of that runtime to `env`, so it loads before anything else. I also add ASAN_OPTIONS with detect_leaks=0, because the hosts' own allocations are not ours to account for, and leak checking stays with the in-process tests. abort_on_error=1 makes real errors fail loudly. The build system probably still needs to define the macro, and I need to check that. The existing program tests should run unchanged as the regression check under a sanitizer build.